In the profile window, only texture cells offer a list of values to pick from. Columns that hold a fixed set of values, such as yes/no answers or a kind of structure, still make the user type the word freehand, which invites typos and variant spellings. These columns should also open a drop-down of the allowed values. As with texture, anything else may still be typed and is marked. Separately, the page button that holds back the answer should react when the practice records that the profile has been judged, instead of when an answer is told.

Today `ProfileWindow::build` gives texture columns a `TextureDelegate`. That delegate builds an editable `QComboBox` filled from `study::textureClasses()`. It sets no completer, so "loam" is not turned into "loamy sand". Enter commits through `returnPressed`, and `setModelData` writes back the current text. Nothing in this is specific to texture except the list of items. Columns of kind `Choice`, which hold things like yes or no or a structure kind, fall through to the default and get a plain text editor.

Rather than write a second, nearly identical delegate, I'll rename it to `ListDelegate` and pass the items to its constructor as a `QStringList`, kept in a member. Both `Texture` and `Choice` fall into the same case, and the list comes from `study::columnChoices(c)`. That function still needs a look, or writing. It must return the texture classes for a texture column so that behaviour there stays the same, and the right values for each choice column. It is called once per column when the table is built, so a per-column list is fine. The no-completer rule matters even more here: a short entry must not silently turn into a longer item. Marking values that aren't in the list is done elsewhere, probably in the editor model, and needs checking for choice columns too.

The practice class no longer emits `answerTold`. It now has `noteJudged` and emits `judgedNow` once, on the first judgement. So the `holdBack` connection on the page button has to move to `judgedNow`, or it stops compiling. `answerHeldBack` now tests `m_judged`, so the button is released on the same event. A test should pin down three things. A choice column opens a combo with exactly its choices. Typing a prefix keeps the typed text. The page button becomes enabled once judging is noted.